The C++ sources and tests do not follow the project's clang-format style. Long string concatenations, initializer lists and call arguments are wrapped inconsistently. Reformat them so the code matches the configured style and formatting checks pass, without changing the SQL text or any other behaviour.

TriggerFunctionSql builds a CREATE OR REPLACE FUNCTION statement by concatenating the function name and column into fixed string pieces. Its return expression is split at different points than the formatter would choose. The same kind of drift shows up in the tests: long EXPECT_EQ and EXPECT_NE calls, initializer lists and Query/Prepare/Scalar calls. TPostgreSQL::ConnectDB's PgConnectParams braces have it too. Running the formatter over the tree and keeping its output is the simplest fix. Hand-picking line breaks would just drift again.

The main risk is a break inside a string literal. In the EngineObjects test, the formatter splits "NOT VALID" across two adjacent literals. Adjacent literals concatenate, so the SQL stays byte-identical. I still need to check that every split keeps its spaces exactly. The existing PgText DDL expectations and the engine tests should still pass unchanged. That confirms the generated SQL, including the trigger function text, is the same as before.